A text typed or pasted into a data-aware edit, editable list or memo bound to a string field can be longer than the field holds. Writing it then cuts it without a word. Today each form has to set its own limits by hand. The controls should refuse the extra characters themselves, so the stored text is always what the user sees.

Right now TDBEdit, TDBComboBox and TDBMemo take text of any length. The only guard is in TFoPruefAuftrag, which sets setMaxLength from the field size on a few edits and on one combo's line edit. Every other form, and every memo, goes unguarded. I want the controls to set the limit themselves from their field, so I'll give them a shared helper. It returns the field's Size for ftString, ftFixedChar and ftWideString. It returns 0 when the field has OnGetText or OnSetText, because then the shown text isn't the stored one. The form's hand-written limits can then go.

The line edits get their limit applied in ShowValue, falling back to 32767 when the field sets none. I only call setMaxLength when the value actually changes, because calling it moves the cursor to the end. A combo with coded FValues shows its own texts, so it gets no field limit. QPlainTextEdit has no max length, so the memo trims in textChanged instead, cutting back from the cursor with signals blocked. The check has to go through ControlToMemo, since a line end takes two characters in the field. The test should cover typing and pasting into each control, the memo's line-end count, inserting at the start, and the cases with no limit: a translated field and a memo field.